The switch in `meldungFuer` that picks the message for a `Fehler` mixes named `fehlercode` constants, such as `Keiner`, `Abgebrochen` and `UngueltigesArgument`, with bare numbers: 71, 52, 53, 55, 57, 68, 76 and 61. Nobody can tell what error 57 or 76 means without looking it up. All cases should be readable by name. Every error must still produce exactly the message text and buttons it produces now.

Today `meldungFuer` switches on the error code. Some labels are named constants from `fehlercode`, and the drive and file errors are raw integers. For example, 71 shows the "Laufwerk ist nicht bereit" prompt with `Knoepfe::WiederholenAbbrechen`, and 61 shows the "kein freier Speicherplatz" prompt. The numbers say nothing on their own. A reader has to guess that 57 is an I/O error, which the user sees as "Interner Laufwerkfehler", or that 76 is path-not-found. I will replace each number with a named constant: `LaufwerkNichtBereit`, `FalscherDateiname`, `DateiNichtGefunden`, `DateiBereitsGeoeffnet`, `EinAusgabefehler`, `LaufwerkNichtVerfuegbar`, `PfadNichtGefunden` and `DatentraegerVoll`. Naming the cause of the error, not the wording of the message, keeps the label correct if the text changes later.

I still need to check whether these names already exist in `fehlercode`. If not, they have to be added there with exactly the current values. A wrong value would quietly send an error to the default branch or to the wrong message. If two names end up with the same value, the switch gets a duplicate case label, which fails to compile, so that mistake at least shows up. Other places that compare against these raw numbers probably deserve the same cleanup. A test should check that each of the eight codes still yields the same text, title and buttons as before.